Server addresses for the portal, player, caches and update notice come from global lookups fixed at build time, and the test build has to point them at loopback ports. Let each running program carry its own set of server addresses, so that tests can use named fake sites without real sockets.

Right now the player window builds its URL through PlayerUrlPrefix(). That function calls PlayerHost() from the hosts header, and the other places that build URLs call PortalHost(), CacheAHost() and the rest in the same way. These are hidden global lookups. The tests point them at fixed loopback ports and then depend on a real curl-backed internet. I plan to give Program a Sites value holding the portal, player, cacheA, cacheB and updateNotice addresses. Each URL builder will take the addresses it needs as an explicit const Sites& argument.

I don't want a setter on the global hosts. That would keep the hidden state and let one test's settings leak into the next. In this file, PlayerUrlPrefix gains the parameter and OnPlayerWindowCreated passes program.sites. The hosts include goes away. The header declaration, the main window, link capture, the update check and the test bed all need the same treatment. Tests should check that the navigated URL uses the configured player site, including its port, while the magnet stays unencoded.